The system-file tests still build and inspect their little-endian words through `adv::WriteLe32` and `adv::ReadLe32`, with raw pointer arithmetic on `data()`. The rest of the code base is moving its byte-level reads and writes onto the shared `sys` byte stream helpers, and the engine code that reads "system.dat" and the table headers is changing over too. The tests should use the same helpers. That way they exercise the same byte accessors as production, the signed reads lose their casts, and the tests no longer depend on the old free functions once those are retired.

Today this test file patches its fixtures with `adv::WriteLe32(image.data() + offset, value)` and checks written files with `adv::ReadLe32(file.data() + offset)`. Where a signed word is expected, as in the twelve header words of the default system file, the read is wrapped in `static_cast<int32_t>`. None of these calls knows the buffer's length. The offsets rest entirely on the test author getting `SystemFileBitmapsOffset`, `SystemFileSoundOffset` and `SystemFileMemoryOffset` arithmetic right.

The engine side is dropping these free functions. The table-count and word readers now take their values through `sys::ByteReader(...).u32(...)`, and the app-shell and start-task tests switch the same way. If this file keeps calling `adv::ReadLe32` and `adv::WriteLe32`, it becomes the last user of an interface that is on its way out. It would also fail to build once those are removed. So I include "sys/byte_stream.h" and move every call over. A vector becomes `sys::ByteWriter(vec).putU32(offset, value)` or `sys::ByteReader(vec).u32(offset)`. The stack array inside the `append` lambda uses the pointer-and-size form, `sys::ByteWriter(length, sizeof(length))`. The signed header words read with `.i32(...)`, so the cast goes away.

I could keep one reader in a local variable, as the config test does. In most places here each buffer is touched once or twice between mutations, though. A temporary per call keeps every line self-contained and mirrors the old shape one to one. In `DefaultsAreWrittenWithBitmapsSizedFromTheTables` sixteen reads hit the same file, and a shared reader would be fine there too. I still keep the temporaries for consistency with the rest of the file.

The offsets themselves must not move. The build stamp stays at 2 and the text speed at 2 + 32. SystemMemory[3] stays at `SystemFileMemoryOffset + 4 * 3`. The access-bitmap length still sits at `SystemFileBitmapsOffset + 7`, which is after a four-byte read length and a three-byte read bitmap in the fixture. The deliberately hostile lengths must survive unchanged: 0xFFFFFFF0, 0x7FFFFFFF, 0x100, 0xFFFFFFFF, and the million-record count at byte 12 of File.dat. They model damage, and the tests rely on the parser refusing them.

One point needs care. The new writer probably checks bounds against the buffer it wraps. Every write here lands inside the vector: the header words are well before `SystemFileBitmapsOffset`, and the bitmap lengths are within images built by `Image`. So a bounds check should never fire. Still, I should confirm how `putU32` behaves when it goes out of range, so a silent no-op cannot hide a bad fixture. The `i32` read of values like -1 and 0xBEEF should also give the same results the cast did.

No new test is needed. These tests already pin down the behaviour that matters: damaged system files are refused without side effects, defaults are written with bitmaps sized from the tables, table counts are checked, and the stamp check compares only what exists. They should pass unchanged after the switch. That shows the helpers encode little-endian exactly as the old functions did.